On the left lawn, a watering can stands near the oil can that sits beside it. The two have close enough outlines and metal tones that the watering can looks like a second oil can, not a different object. In a scene where every lying-about thing is meant to be told from the rest by its shape alone, this near-duplicate is confusing. That spot should hold something that fits a garden but has an outline no nearby object shares.

LeftLawn draws the watering can at 470, 318, sized 44 by 36 in a muted green metal. WateringCan builds it from a turned round-rect body, a capsule spout rising to the right, a ring handle over the top and a lit knob at the spout tip. That is the same silhouette as an oil can: a squat metal body with a thin spout. Next to the oil can it just looks like a second one. Recolouring or resizing the can would not help, because the shape itself makes the two look alike.

So I will swap the object instead of tweaking it. A sack of bulbs fits a lawn being planted. Its soft, slumped outline and burlap brown (0x9a8460) share nothing with a hard metal can, and Sack takes the same centre, base, width, height and colour arguments. I place it at 474, 320, sized 34 by 34, close to where the can was, so the space around it still looks filled. I also add a short comment at the call site saying why there is no watering can there, so nobody puts one back. WateringCan then has no callers, so I delete it rather than leave dead code. I still need to search the project to confirm nothing else calls it.

Sack comes from elsewhere in the project, so I need to check its signature matches this call and that its base-line handling lines up with how FlowerPot and Footing are used here. To check the result, I render the left lawn and confirm the sack sits on the grass near the oil can without covering the flower pot at 200, 320 or the Picnic, and that its colour stands out from the grass.